Saving the setup record, and creating the data files at setup, do not go through the program's titled, committed file transactions the way other saves do. A setup write that fails when it is committed may not be reported, and the title a failure carries can name an earlier step instead of the write that went wrong. Every setup write, including the one on exit, should be committed like any other save and report failure once. Any error should name the operation that was running. Otherwise a user cannot tell which file failed, or whether the setup was saved at all.

Right now `writesetup` just calls `replacefile` on the setup file and throws `FileError`. Each caller in frminit wraps it in its own try/catch and shows `fileerrorbox`: `Form_Load` on first run, `cmdok_Click`, and `cmdexit_Click`. Nothing in it opens or commits a transaction. A failure that only shows up when the staged bytes are committed therefore falls outside all three handlers. In `makedatafiles` a transaction `tx` already exists, but its title is never changed while it writes the bets, betsbackup and Bettors files. Whatever label it started with is the one a failure would report.

I'm moving the transaction and the error box into `writesetup` itself. It opens a `Transaction` titled with `app.shared().fileop`, stages the write, shows the box on `FileError`, and returns the result of `app.commit(tx)`. Callers then only test a bool. I prefer this to adding a transaction at each call site, where the three copies could drift apart and a caller could forget to commit. Titling from `fileop` matches how labels already travel. `cmdok_Click` already sets "Init open-Setup" just before the call. The header comment needs to say that the function returns false after the box, and no longer throws.

In `makedatafiles` I'll call `tx.title(sh_.fileop)` right before each staged write. That covers each bets and betsbackup replacement and both `writeanybettor` calls after "Bettors Output-Setup" and "Bettorsbackup output-Setup" are set. For the bets files the label is probably whatever `probe` left in `fileop`; I still need to check that `probe` really sets it. The comment on `writeanybettor` should say it stages into the caller's transaction. `Transaction` now takes a title, so constructions elsewhere, such as the ones in the bettor form, need one too.

Behaviour must stay the same otherwise. `cmdexit_Click` still ends the program even when the save fails. `Form_Load` still returns after a failed first-run write. `cmdok_Click` still adds its hint about drive and directory names. Tests should pin down several things: a staging failure and a commit failure both make `writesetup` return false, and the box shows exactly once, never twice. The transaction title equals `fileop` at the moment of each write. A failed setup write still lets exit proceed.